The legibility tests for the main window no longer match how the program behaves. Opening a serial port now happens on the link's own worker, so a port click is not settled when the test checks the status row right after it. Separately, the dark-palette case only themes the form itself, which is not how a dark desktop theme actually reaches the program. The tests should settle the port change before checking it and should apply the dark case the way a real dark desktop would.

In the status-and-link-state test, clicking RadioGroup1_COM2 is followed at once by ExpectStatusRowLegible("missing device") and a check that PortStatus() reads "Status: Error". Now that the port opens on the link's worker, the click only queues the open, so those checks would race it. I'll call form->FinishExchanges() after the COM2 click and again after switching back to COM1, before selecting a row and feeding signal values. That way the error state and the later recovery are both settled before anything is asserted. I'd rather wait on the form's own exchanges than spin processEvents, which gives no guarantee the worker is done. I should confirm that FinishExchanges really waits for port opening and not only for data exchanges.

In the chart contrast test, the dark case calls form->setPalette(dark) and undoes it with form->setPalette(QPalette()). A dark desktop theme actually arrives as the application palette, and the chart may read its colours from there. So I'll save QApplication::palette() at the top of each iteration, set the application palette to dark for the dark case, and restore the saved one at the end of the iteration. Restoring the saved palette, rather than a default QPalette, stops the dark case from spilling into the dark-sheet case and later tests. The lightness assertion on the window colour should still hold for the dark and sheet cases.